The Tools menu has no way to open the close-up (macro) calculator, even though its report logic exists. Users want a "Close-up..." entry after "Planner...", opened with Ctrl+Shift+M, so close-up and rail planning can be reached like the planner.

Today buildToolsMenu adds "Distances in feet" (checkable), then "Planner..." with Ctrl+Shift+P, then the ToolsDocumentsSeparator, then the chart and table items. Nothing opens the close-up window. I'll add a ToolsCloseUp item right after ToolsPlanner and before the separator, so the two calculator windows sit together. Its caption is "Close-up..." to match the ellipsis style, and its shortcut is Ctrl+Shift+M, because Ctrl+Shift+P is already taken by the planner. The item only exists here. The action comes from the handler registry, where ToolsCloseUp has to call CloseUpWindow::showWindow with the host and return true, the same way the planner handler does.

The menu test pins down the order of object names and captions. ToolsCloseUp and "Close-up..." have to go in those lists between the planner and the separator. The shortcut test should also check that ToolsCloseUp carries Ctrl+Shift+M, so the two shortcuts stay distinct.